The gold look's relief misbehaves near transparent edges of the source. Its filtered height does not match what the reference shader computes directly from the frame, so edges show artefacts. The relief should match the reference per-pixel luma average, including where alpha falls toward zero.

Today the relief pass computes the five-tap average of LU, which is luma divided by alpha (or 0 when alpha is at most 1e-4), at reliefRadius. It stores that in one R32F channel, and reliefHeight reads it bilinearly. Interpolating an already-divided height is wrong where alpha changes. A nearly transparent texel contributes a full-weight height, or 0, to its neighbours. The averaging radius is also fixed at one uniform in the pass, while the main pass has r in hand, probably its Smooth-dependent radius.

I will have the pass write premultiplied luma and alpha into two channels, with the format raised to GL_RG32F. reliefHeight will divide after the bilinear fetch, keeping the same 1e-4 guard and 0.0 fallback. That way the filtering weights by alpha. The five-tap average moves back into the gold shader as hAt(p, r). The literal-replacement table must swap in the LU form of hAt's body. The comment above reliefHeight that describes the five-tap average needs updating. A test should compare this against the LU reference at soft and fully transparent edges.